Table headers can only sort by one column at a time. Clicking a header sorts by that column alone, and there is no way to add a second key to break ties. A table sorted by several keys also loses those keys when its view is rebuilt, because only one column and direction are kept. Users want to sort by more than one column. The full sort should come back after the view is rebuilt, and each header should show its key's direction and rank.

Today BrowserPair keeps one KeptSort per table, keyed by node and the table's place in the view. It holds a single column, an ascending flag and the title of that column's header cell. apply_kept_sorts skips the kept sort when the column is at or beyond column_count() or when the header text no longer matches. Otherwise it rebuilds a "N:asc" or "N:desc" string and hands it to run_sort. Once the view can produce a sort with several keys, that record drops every key after the first. I'll store the whole key string as run_sort reads it, comma-separated "col:dir" pairs. I build it from table->sort_keys() when the sort finishes, and apply_kept_sorts passes it straight through. That is simpler than storing a vector and formatting it again each time.

The bounds check has to cover every key, not just the first. So I also record the highest key column and compare that against column_count(); otherwise a narrower table could get a key past its end. The title check stays on the first key's column via sort_column(). That seems enough to confirm it's the same table. KeptSort gains the keys and last_column fields, and I need std::max from <algorithm>. The view's header handling and sort marks change alongside. A test should shift-click headers and check that sort_keys() grows, flips the direction of a column already in it, and resets on a plain click. Whether a multi-key sort survives a view rebuild still deserves its own test.